The scheduler re-checks every blocked job's dependency again and again, and each check re-parses the same event names and job labels from scratch. That work should happen once, when a job is submitted or loaded. Which jobs count as blocked or released must stay exactly as it is today.

Right now FarmJob::waits holds the resolved ZtExpression, and dependencyMet walks it on every pass. At each leaf it builds a ZtEvent, checks ZtEvent::isvalid and ZT_EVENT_JOB, turns the label into text, runs digitsOnly and atoi, and only then looks up m_jobs. None of that changes between passes; only the job statuses do. So I will convert the expression once into a small tree: an event node holding a job id and a status word, "and" and "or" nodes, and a never-met node. dependencyMet then just walks that tree. A leaf that fails validation, an operator other than and/or, a missing operand, and depth beyond ZT_EXPRESSION_MAX_NESTING all become never-met nodes, which is what they evaluate to today. "(" passes straight through to its inner operand, as it does now.

The expression itself is still needed. submit passes it to dependencyText for putWaits, and load rebuilds it through storedDependency. So I keep it local in both places and store only the compiled tree. Other readers of fj->waits probably assume the old type and still need a look. Tests should pin down the same results as before: "done" meaning complete(), other words matching status exactly, a non-numeric label or non-job event never met, an unknown job id never met, parentheses, and/or mixes, and over-deep nesting never met.